The pattern estimate always uses the ion column's present current, which is usually the imaging current. The page needs the time and dose a job would take at the current its milling will actually run at, so users can plan before switching. Asking must leave the column's current unchanged, and a current the column cannot give must be refused.

Today Gateway::estimate_patterns takes the state lock, settles to the present instant and reads planning_inputs from the view. The beam current and probe diameter in those inputs are therefore the column's live values. The page plans milling at a different current than it images at, so the figures it gets are wrong until the user actually switches. I want an optional `current` argument. When it is given, I copy state_.ion, apply a ColumnUpdate with that current through Column::apply_update at the same instant, and override inputs.beam.current and probe_diameter (from beam_optics on the copy). Working on a copy leaves the real column untouched. Going through apply_update means an invalid current (negative, zero, NaN) is refused exactly as set_beam would refuse it, so I don't need a second copy of the validation.

The command layer has to read an optional "current" argument. That means moving optional_arg above estimate_patterns and passing the value through estimate_patterns_of. A test should check three things. The estimate at the milling current must differ from the one at the imaging current and equal what you get after really switching with SetBeam. The column's current must stay where it was. Bad currents must come back as errors.